When CA_FILE names a FIFO, AddCACertsToStore can block waiting for a writer that never comes, and the service stalls. A CA file setting that points at something other than a regular file should fail straight away, return -1 and log the usual X509_LOOKUP_load_file failure line, the same as for a missing file.

Today AddCACertsToStore passes the CA_FILE path to the X509 lookup load. A missing file returns -1 and logs "AddCACertsToStore() 3 : X509_LOOKUP_load_file( path ) failed". A FIFO, though, probably gets opened for reading, and opening a FIFO that has no writer blocks. The same problem shows up in other loaders that take paths from the configuration: the PAB loaders, the PKCS#12 and token keys, the certificate check's CA file and the config file itself. So I am treating them as one family. The fix for this function should refuse anything that is not a regular file before any blocking open, and it should report that through the existing failure path and message, not a new one.

The test adds a case to CaFileLoadsIntoTheStore, right after the missing-file case and while the store is already set up. It creates a FIFO with mkfifo, points CA_FILE at it and wraps the call in an AlarmGuard of 60 seconds, so that a hang fails the test rather than stalling it. It expects -1 and the same log line with the FIFO's path. After that, the existing PEM case should still load.